When the program's files sit in a folder whose name has accented letters, such as a user folder "josé", the database build, the rebuild by copy and swap, the lock and SQLite open can't find the folder, or can create files under a wrongly encoded name. They should all reach the same files on disk.

The program keeps paths as Windows-1252 text, but the file helpers pass `path.c_str()` straight to the system: `open`, `stat`, `unlink`, `rename`, `link`, `sqlite3_open_v2` and the ATTACH in `buildFile`. On a system whose file names are UTF-8, a name containing "é" then points at a different, probably missing, folder. The header already offers `nativePath`, which turns the path into a Qt file name (Windows-1252 to Unicode, "\" to "/"). So I declare a companion beside it that gives that name in the system's file-name encoding as a `QByteArray`, built with `QFile::encodeName(nativePath(path))`. That way the conversion lives in one place and isn't hand-rolled as UTF-8.

Every system call needs it. That means `FileLock` (open, stat, unlink), `EncVfsRegister`, `fileExists`, `eraseFile`, `renameFile`, `syncPath`, `keepOriginal`, the fallback `std::rename` in `swapFiles`, and the ATTACH parameter. Any remaining caller still needs a look. A test should create the folder under its UTF-8 name, then build, rebuild and open through the Windows-1252 path. It should check that the .db and .bak files land there and that no second, differently encoded entry appears.